The synthesis tests need to follow the decoder's new line handling. Each synthesis or decoder node now takes its lines from a shared pool that has to be filled before decoding starts. Lines can also hold 16-bit samples, for up to 12-bit data and for the irreversible path. The tests should show that:

- 16-bit decoding gives exactly the same samples as 32-bit decoding;
- irreversible 16-bit output stays within the existing tolerance;
- an empty subband takes no memory;
- a wrongly terminated codeword segment is reported with the fussy-mode message that points users to the "resilient" mode.

Today `decode_component` builds its tree directly with `kd_synthesis(&top, 1.0f)` or `kd_decoder(&top.bands[0], reversible, 1.0f)`. It then pulls lines that size themselves: it checks `line.width` and `line.reversible` and reads `line.ints` or `line.floats`. The decoder is moving away from lines that each own a vector. Instead, every node reserves its lines from a pool while the tree is built, and the pool then allocates them as one block. That way working memory is fixed up front and does not grow with the image height. So the test helper has to follow the same pattern. It creates a pool, reserves the output line at the top region's width, builds the node with that pool, and only then creates the pool. Reserving after `create()` would probably leave the lines without storage.

The second change is the 16-bit line path. I'm adding a `use_16` parameter to the helper with a default of false, so existing callers keep the 32-bit behaviour. When reading samples I go through the typed accessors instead of the old vectors.

For 16-bit irreversible samples the value is fixed point with 13 fraction bits, so dividing by 8192 gives the same nominal-range float that `f32()` gives on the float path. Both are then scaled by 2^depth and rounded. Reversible lines read `s16()` or `s32()` directly. I'm dropping the width and reversibility checks on the produced line. The line is now reserved by the caller at a known width, so those checks no longer test anything the node decides.

For the reversible vectors, the 16-bit path only makes sense where the samples fit. I'm limiting it to components whose reference depth is at most 12 and comparing `got16` against `got` exactly, not against the source. That keeps the failure message specific to the 16-bit path. The deeper vectors, such as `r53_grey16`, keep only the 32-bit check.

On the irreversible side, `i97_grey8` runs in both widths under the same two-step tolerance. `i97_grey12` stays 32-bit. A larger `i97_grey12_big` runs 32-bit, to exercise more than one block row and more than one tile line.

The precision error test keeps its message but now passes a pool. The empty-subband case changes meaning. A decoder over a zero-width band should reserve nothing, so after `create()` the pool's block size is 0. Its `produce_line` should leave the caller's line untouched, which I check as `samples` still being null. Before, I only checked for a zero width, so this is a stronger guarantee.

Finally, `r53_erterm` joins the reversible list. Its passes each end a predictably terminated segment, so decoding it proves the termination check passes on correct data. A separate test decodes `r53_erterm_bad`, where a single flipped bit still lets the block decode to its end but at the wrong place. That must raise the full fussy-mode message word for word. The real work of spotting that mismatch in the block decoder, and producing the text, still has to be checked in that code. The new vector files also have to exist next to the others. The 16-bit transfer code and the pooled decoder elsewhere must match these expectations.